The process-wide stall limit for downloads without an Abort button (set by --stall-limit, default 60000 ms, 0 meaning wait for ever) is declared after the download dialog class in this header. The command-line hook and the dialog declared above it need to refer to the limit, and today they cannot.

Right now `kDefaultStallLimitMs` and the `extern UnattendedStallLimitMs` come after `CDownloadDlg`, near `AboutHelpText`. An inline member body in `CommandLineHook` or `CDownloadDlg` probably cannot name them. Unqualified lookup from an in-class body only finds namespace-scope declarations that come before it. I could forward-declare the variable a second time higher up, or split it into a header of its own. But a second declaration invites drift, and a new header is too much for two lines. Moving the existing block to just after the `CDownloadDlg` forward declaration, ahead of `CommandLineHook`, is the simplest fix.

The `inline constexpr` constant and the extern declaration keep their meaning and their comment. The definition of `UnattendedStallLimitMs` elsewhere still needs a check that it matches. Nothing should change in behaviour. The header must compile, and the existing stall-limit runs, such as --stall-limit=2 reporting "took no data for 2 s", should still pass.